The sequence cache tests split "a load is refused, and says why" across two separate tests. One covers a missing file and damaged bytes. The other covers pipes, devices and folders. Both make the same promise: a bad path is turned away with the reason. I want every such refusal checked in one test, so a reader finds the full list in one place. The pipe case that used to hang the reader must stay covered.

Right now DamagedFilesAreRejectedWithTheReason checks that an absent file's message contains "cannot open", then damages a saved table in several ways. Further down, PipesDevicesAndFoldersAreRefusedWithoutReading walks fakes::SpecialFiles(). For each entry it makes the special file at a ".csq" path in dir_, asserts the load is not ok, and compares the message to special.reason. The two tests check the same thing: LoadSequenceCache turns a path down and names the cause. Keeping them apart scatters that promise, and the same kind of merging is going on in other test files.

I'll move the special-file loop into the damaged-files test, straight after the absent-file check and before the table is saved. Those paths are separate names in dir_, so they shouldn't disturb path_ or the saved bytes. I'll rename the test to DamagedFilesAndNonFilesAreRejectedWithTheReason. The comment about the pipe that used to hold the reader forever moves along with the loop, because that regression is the reason the loop exists.

Inside the loop I can drop the separate ASSERT_FALSE(ok). An exact match on special.reason probably already implies a failed load, assuming an ok result carries an empty message. That assumption is worth confirming. I'll keep the path streamed into the expectation so a failure says which kind of file broke. The one cost: a hang on a pipe now blocks the whole combined test rather than a test of its own. The failure is still easy to trace through the loop and its comment.